When the app is launched with a `glimmerdeck://auth?apiKey=...` deep link that this run never asked for, it connects that account without asking the user. An unrequested link should only connect after the user confirms. The prompt should name the key in shortened form, and cancelling should leave no account stored. The headless driver used in tests needs a way to answer such prompts.

Today the `DeepLinks.LaunchUrlsThroughTheDriver` test expects one line from a cold launch with an auth URL: `show_main_window`. That means the app brings up the window and takes the key without confirmation. The gap is that nothing tells apart a link this run requested from one that simply showed up at launch. The fix is to ask a question through the shell when no auth request is pending. The text should be "Connect the Glimmerdeck account gd_AAAA...AAAA?", showing a truncated key rather than the full value. "Connect" accepts and Cancel is the default. Routing it through the shell lets `HeadlessShell` print the question as an event and answer it from a `--question-answer` option on the driver. That is more honest than a test-only bypass, and it keeps the default on the cautious side. The exact text and answer need pinning down here.

In the same file, `FirstStart` still reads `client().total_timeout_ms`. The account client's timeouts probably now sit under `settings().limits.whole` as a `std::chrono` duration. So I expect `std::chrono::seconds(20)` there, the same value as the old 20'000 ms. The test should pin the two output lines, the main window first and then the question. It should also check the exit code of 0. A follow-up case with the answer "Connect" should confirm the account really gets stored.